Every test case that runs the programs against the simulated device repeats the same boilerplate. Each one redeclares the fs, Json and chrono-literal names, and each writes its own params.txt by hand before passing its path to --params. The cases should share this setup so they stay short and consistent.

Today the shared fixture header gives cases Events(), State(), EventsOf() and dir_, but nothing that writes params.txt. Every test file that uses it opens with its own namespace fs alias, Json alias and chrono_literals using. Several cases, such as StartDevice in the dialogue-fault tests, the read-JSON cases and the Wine read case, build dir_.Path() / "params.txt", call WriteFile, and then pass .string() to --params.

I'll move the three aliases to the top of the header, outside testsupport, since each file that includes it already wants them. I'll also give the fixture a protected DeviceTable(table) that writes params.txt in the case's TempDir and returns the path as a string, ready to hand to --params. The next step is to delete the local declarations from each includer. Redeclaring a namespace alias to the same target is legal, and so is a matching using-declaration, so any file I miss still builds. Cases that loop over languages call DeviceTable again each time, which overwrites the same file, just as the current code does. Tests should still read back the decoded table and the APN values unchanged.